Each time a kick voice's call renders its two attack layers, the layers' high-pass filter coefficients get gathered into the four-lane filter bank again, lane by lane, even though they are already fixed for the whole call. That repeats work on the audio path. The bank's coefficients should be laid out once, when the call is prepared, and reused from then on.

In prepareCall, each of the two layers gets its high-pass design from designs.layers[layer].get for the cutoff and sample rate, and it is passed straight into state.players[layer].prepare. The bank's coefficients are built somewhere else. The LayerFilters constructor makes a BiquadBank and loads lane by lane from each player's getFilter. So per-call data gets rebuilt inside the rendering code. Since the cutoff is settled per call, I'll put the coefficients into CallSettings as a BiquadBank::Coefficients member, layerFilters. Lanes 0 and 1 are layer 1's left and right, and lanes 2 and 3 are layer 2's. Both channels of a layer share one design, so I set lane layer*2 and layer*2+1 from the same filter reference. That reference is bound once and reused for prepare.

Because the coefficients no longer come from the bank, LayerFilters has to copy r.call.layerFilters. It also still needs the filters' states. Each filter's x1, x2, y1 and y2 becomes one lane of the bank's state, which is a four-by-four transposition. handBack reverses that transposition per channel. A test should check that the output matches the old per-lane loading, and that each filter's state survives the round trip through the bank for each channel of each layer.